The passphrase sheet in settings shows a failure (such as a wrong passphrase) only as orange text. A screen reader never announces it, and it is not tied to the field, so blind users cannot tell why the sheet did not proceed. The failure should be read out each time a try fails, and it should be read along with the passphrase field.

Today SettingsSheet::addFailureLine makes a plain wrapping QLabel, styles it orange and selectable, and hides it. PassphraseSheet fills that label through showLine. The setup window already solves this problem with a private label class in the status area. That class has an accessible interface with the AlertMessage role, installed through a factory. I want to move it out into a shared AlertLabel that keeps the real text apart from what is drawn, and to give it an announce method. The sheet's header then only needs a forward declaration and a second way to add a failure line. Both ways go through one private placeFailureLine, so the styling and the hidden start stay in one place.

The sheet has to announce on every failure, not only when the text changes, because a second wrong try gives the same message. The failure text also goes into the field's accessible description, and that is cleared when there is no failure. The label draws a word joiner after each slash, so tests and the status area's change check have to compare alertText rather than text. A test should confirm that the alert line starts hidden and that alertText comes back unchanged.